A new user sees only a black picture and gets no clue that Space starts recording. Once a model is loaded, nothing says which lane is the model's and which is theirs. The empty picture should hint at the keys until the first take, and both lanes should be named whenever a model is shown.

Right now the view hands the host only the retained RGB picture, which the window blits, and nothing else is drawn over it. I don't want to draw the words into the picture itself. They would then appear in a saved picture, and they would be in some pixel font instead of the desktop's. So the view should return a small list of texts with positions, and the host draws them in its own font after the blit. Each entry carries an x and y, and a centred flag the host can use to centre the text on its measured extent.

The lane names come only when m_lanes.HasModel() is true. "Model" goes a few pixels inset from the top, and "You" goes the same inset below rows.sessionTop. The hint shows only while not recording and while the session's EndSample equals its FirstSample, centred in the session lane. The window also needs a Help > Keys and colours command, and the start and pause menu items should name Space and Esc. A test should pin down several things. The hint alone is there at first and is centred. It is gone while recording and after a take. With a model there are exactly two names, with "You" clearly below "Model".